The product file benchmark always runs with the default link settings: the transfer it measures cannot be tuned with MSS, buffer sizes, flow window, rate, block size or congestion control. The other front-ends, such as the command-line tool and the bench window, are getting these settings. So the benchmark should also accept them and apply the same values to both ends of its loopback connection. Then tuned runs can be measured and compared with the default runs.

At present ProductFileRun builds a TConnectedPair. Its TBenchServerWindow passes only the port to TServerWindow, and its client window is set up with only the host and port edits. Nothing carries link settings, so the loopback transfer always uses defaults. TServerWindow is being given a trailing TLinkSettings parameter after LocalHost, and the form exposes SetLinkSettings. So I give TBenchServerWindow a Link argument and forward it. protocol::kListenHost goes in explicitly, because the parameter order needs it. In the client I call client.Form().SetLinkSettings(Link) before the edits are filled, so that Open uses the settings. ProductFileRun gets a Link parameter with an empty default in the header, which keeps existing callers unchanged.

There is one subtlety in TConnectedPair. The server can no longer be brace-initialised from port in the member declaration, because it now needs the constructor's argument. I move it into the constructor's initialiser list. This only works because port is declared before server, so it already holds FreeUdpPort() when server is built. I keep that declaration order. Applying one settings object to both windows is deliberate, since the comment says the server listens with it and the client's Open uses it. A test should show that a default run behaves as before. A run with non-default settings should still finish with a complete copy. Whether a refused setting should fail the run probably still needs a look.